The COM server offers mail settings but gives scripts no way to configure or query where crash reports get collected and sent. We need a second creatable settings class for the report collector, with properties, consent, pending count and flush. It should behave like mail settings: safe reads, proper creation, registration.

MailSettingsCom currently carries its own private read helper. The helper rejects a null out pointer with E_POINTER, clears the out value to T{} so a failed read never leaves a stale pointer, and then runs the getter through call(). It also has a hand-written createMailSettings that news the object, maps any throw to E_OUTOFMEMORY, and does a QueryInterface followed by a Release. The new collector class needs exactly these two pieces, for Dsn, Pending, LastError and the rest. Copying them a second time would leave two versions to drift apart.

So I'll move read into ComObject beside call, unchanged, and add a createObject<Object> template for any class whose constructor does all the setup. createMailSettings then becomes a one-liner. The Release after QueryInterface balances the constructor's reference: on success the object stays alive through the caller's reference, and on failure it is freed.

The collector itself still needs its own file. It also needs a factory entry, a ProgID in the registration table, Win32 http and outbox backends, and typelib checks. The reg-free test should create Quenvar.Collector and check that Pending reads 0 in a fresh prefix.